Reading long listings is slow, and looking up fields by name is part of the cost. Readers usually ask for each row's fields in query order and spelled as the query spelled them, yet every lookup costs the same. That common pattern should be fast. Lookups in any letter case must still work, and an unknown name must still raise DbError.

Today `operator[](QStringView)` is defined out of line. It calls `Find`, which matches a name in any letter case, and raises DbError when nothing matches. A reader of a long listing does this for every field of every row, so the search cost multiplies. The class already has a `mutable size_t m_next`. I can use it as a cursor: if the field at `m_next` has exactly the requested name, return it and advance. Otherwise fall back to the existing behaviour. I am moving the old body into a private `Named` so the fallback keeps its meaning, including the DbError. Making the fast path inline in the header keeps the common case cheap.

The exact comparison is case-sensitive on purpose. A differently cased name or an out-of-order request just takes the slow path, so results do not change. Before relying on the cursor, I still need to check where `m_next` gets reset for each row, and whether the `const char*` overload goes through this same path. Tests should confirm that every field reads back correctly across many rows, through both forward-only and snapshot recordsets.